The tests run external tools in two places, the NTFS volume support and the file-item tests, and each has its own copy of the process-running code. The copies already handle failure to start differently. Tools should be run, waited on and reported the same way in both.

Today both places build a QProcess with merged channels, start it and wait up to 60000 ms. They then treat a normal exit with code 0 as success and read the trimmed output. The NtfsVolume run also waits up to 10000 ms for the process to start and reports "could not be started". The file-item test's runTool skips that check, so a tool that never starts just gives empty output. I'll move this into one shared test-support helper in the tide::test namespace, declared in a new support header. The NtfsVolume run and the test's runTool will both call it. The test keeps its own lookup that reports "not found". NtfsVolume keeps its "failed: " prefix around the returned output.

A failed start has to stay visible now that the separate message is gone. The shared helper should put a start error into its output, not return an empty string, and I'll check that it does. The ntfs-3g comment needs rewording: the wait ends when the tool process exits, even though the daemon stays behind. The new source file probably also has to be added to the test build. A small test of the helper should pin down three things: exit code 0 gives true and the trimmed, merged output; a nonzero exit gives false with the tool's message; a missing program gives false with a readable message.